The hero-classes road test, which walks every class through its combo and skill on the battle map, is fragile. A flying shot counts as flown only once it has moved a full unit across the ground from where it appeared. A shot that hits an enemy at once, or one that mostly falls, is never counted.

Retries also happen on the same field after the hero has been knocked about. If the scene leaves the battle map mid-run, through a defeat or a map change from a script, the test keeps driving a field that is gone. The test should judge each class fairly and fail with a clear message.

Today the class test builds one battle field per class, waits for the arrival phase to end and begins watching. It then makes up to four attempts on that same field, each walking to the nearest enemy, tapping the combo and firing the skill. A blow taken cuts a combo, so an attempt can fail. Retrying on the same field means the enemies and the hero are wherever the last attempt left them, which is not the state the test describes: each class arriving afresh, its enemies where they stand at an arrival. I want every attempt to start from a new arrival. So the field creation, the weapon choice, the phase wait and the class and gauge checks all move inside the attempt loop. With a clean start each time, three attempts should be enough.

The shot check is the other weak point. The watch records where each flying shot first stood. It counts the shot as flown when its flat distance from there exceeds 1.0, and drops it without counting if it is no longer live. A shot that meets an enemy right away dies before it ever gets a unit out, and a shot falling mostly straight down barely moves on the ground plane. I mean to measure the full three-dimensional offset and count a shot once it has gone a quarter unit. That is still enough to show it moves on its own, and short enough to catch one that ends on its first contact. The comments on the shot table and on shotsFlown should say this instead of "a unit from where they started".

The third problem is the scene itself. Watch::Step reads the player from field_ and inspects the effect manager after stepping the driver. If that step ended the field, because the hero was defeated or a script changed the map, the test keeps dereferencing a scene that is no longer current. I want the watch to notice when driver_.Current() is no longer its field after a step. It then forgets the field and stops doing anything on later steps. The watch gets a query for whether it is still on the field. The approach loop and the wait for the hero to stand up both stop early when it is not.

Losing the map should not count as a retry. The skill press and the following steps become no-ops on the lost field. Right after them, an assertion that the watch is still on the field reports the weapon and says the battle map should stay. That gives a readable failure instead of a crash or a misleading "combo missing". The fixture's own field_ may still point at the old scene for the rest of a loop body. Every use of it sits behind the loop's OnField check or inside watch calls that return early, so that should hold. I will look at it again if the loop body grows.

Both tests open with the same five lines: write the sample folder, start the driver, step eight times, fetch the game data and reset it. I will move these into a fixture helper that returns the data. A gtest ASSERT cannot sit in a function that returns a pointer, so the helper uses EXPECT on the start. Each test then asserts there is no failure yet before going on.

What the test must pin down stays the same. For each class, the combo's last row and the skill's row both reach their recovery row, the enemies take damage, and the shots are seen on their way. It must also hold that the battle map is still the current scene when the attempt is judged.